The channel list only allows one row to be selected at a time, so there is no way to pick several channels to watch side by side in the new live multiview. Users should be able to add rows with Ctrl and Shift while a plain click still picks one channel. The window then needs the chosen channels in list order, without group header rows.

Today ChannelListView sets SingleSelection, and SelectedChannel reads only currentIndex(). It returns 0 when the current row is invalid or is a group row, otherwise model_->ChannelAt for that row. The multiview controller needs a set of channels to open in its grid, so I switch the view to ExtendedSelection. That keeps single-click behaviour and adds Ctrl and Shift extension, which is better than MultiSelection, where every plain click toggles a row. SelectedChannel stays as it is, so code that only wants the current row is unaffected.

The new accessor, SelectedChannels, collects selectionModel()->selectedRows(). That list is not guaranteed to be in list order, so I sort the row numbers before mapping them. This gives list order, which probably decides which grid cell each channel lands in. Group rows can now be swept into a Shift range, so I skip any row for which IsGroupRow is true. I need the algorithm header for the sort. Tests should cover three cases: a Ctrl selection made bottom-up comes back top-down, a range spanning a group header leaves the header out, and an empty selection gives an empty vector.